Staging spreadsheet cells into SQLite binds every value as text, even for INTEGER or REAL columns. SQLite then has to convert each numeric cell from text itself, which slows large imports. Short plain integers should go in as integers, and every column must still store exactly what it stores today.

Today the sheet staging loop trims numeric cells with numericText, strips NULs into a scratch string, clamps lengths above INT_MAX to zero and calls sqlite3_bind_text with SQLITE_TRANSIENT. SQLite copies every cell, and for numeric affinity it parses the text again. I want a shared helper on StagedTable that takes the text and the column's ColumnType. For an INTEGER or REAL column, when the text is an optional leading "-" and then 1 to 18 decimal digits, the helper binds the value with sqlite3_bind_int64. Eighteen digits can't overflow int64, and the affinity would have turned that text into the same integer anyway. Everything else is bound as text with SQLITE_STATIC. The INT_MAX clamp moves into the helper too. I check the digits myself instead of calling strtoll, so a "+" sign, spaces, decimals or exponents always fall through to text.

Because the bind is static, the text has to stay valid until the row is stepped. The caller therefore keeps a NUL-stripped copy for each column, so several columns can each hold their own copy. A lone "-" goes to text and "-0" binds as 0. Tests should pin boundaries at 18 and 19 digits, negatives, "-0", a lone "-", a REAL column that gets a whole number, TEXT columns that never get integers, and NUL-stripped cells in two columns of the same row.